In Qt's own dialogs (an alert, or the file dialog with its Back, Parent Directory, Create New Folder and view buttons), a keyboard user who tabs onto a tool button sees only the style's dim tint and can hardly tell where focus is. Push buttons already get our green focus ring and answer Space with one click. Tool buttons in these dialogs should do the same: show the ring when reached by Tab and click once on Space. Check boxes should keep the style's own focus mark and still toggle only once per Space.

Today QVFocusRing::ringPushButtons walks the dialog's QPushButton children only. It hands each one to makeFocusable with an activation that calls click() and keeps the button's own focus policy. Tool buttons are left to the style. In the file dialog that means Back, Parent Directory, Create New Folder and the two view toggles show focus only by a faint tint. That is the gap.

I will widen the walk to QAbstractButton children and keep only those that are QPushButton or QToolButton. The activation lambda will then guard a QPointer<QAbstractButton> and still call click(). I won't take every QAbstractButton. A check box has its own focus mark beside its box, and the test comment notes that Space would otherwise toggle it twice: once by our activation and once by the style's own key handling. So the filter has to be explicit. It should also drop radio buttons and anything else that handles Space itself. Passing button->focusPolicy() through stays as it is, so a tool button set to Qt::TabFocus keeps that policy and does not gain click focus.

The test builds a plain QWidget holding a push button, a tool button with Qt::TabFocus, and a check box, then calls ringPushButtons and activates the window. For each button it clears whatever focus the activation gave, sets focus with Qt::TabFocusReason, and checks QVFocusRing::isShowing. That should be true for the push and tool buttons and false for the check box. It then sends a Space press and release and counts clicked signals, expecting exactly one for each button. At the end the check box must be checked, which proves it toggled once and not twice. Clearing focus before each case matters: otherwise setFocus on a widget that already holds focus might not produce the fresh focus-in the ring depends on. I need to add the QCheckBox, QPushButton and QToolButton includes to the test.